The lookup helpers in this file each carry their own private way of fetching a single row, and the latest-order-number lookup opens a recordset by hand and checks it for end-of-file. Other parts of the code are moving to a shared way of asking the database for one row or one value. These helpers should use that shared way as well, so the "no row found" case is handled the same everywhere. Every lookup must still return exactly what it returns today, both when the row exists and when it does not.

Right now this file has a helper in its anonymous namespace, FirstRow, that opens a recordset with a single bound value and returns nullptr if Eof() is true, or the open recordset otherwise. The type, lorry, payment-type, order and waste lookups all call it and then test the result with `if (!rs)` or `rs ? ... : ...` before reading a column through `(*rs)[name]`. GetLastOrderNo skips the helper because its query has no parameter. It opens `SELECT TOP 1 SoNo FROM So ORDER BY SoNo DESC` directly, returns an empty string on Eof, and otherwise formats the SoNo field with "#,0".

The problem is not a wrong result. This helper copies something the database object should provide. Other code is already switching to gDB->Row for "give me the first row or nothing" and gDB->Value for "give me one value or empty". The skip-type loader and AdjustSkipStock are examples. Keeping a file-local FirstRow means two idioms for the same thing. It also only allows one bound value, which a general call does not need.

So I'll drop FirstRow and call gDB->Row(sql, {vb::Variant(x)}) at each site. The result is still tested for truth and dereferenced with `(*rs)[...]`, so every body after the call stays as it is. That includes the clamping in FindTypeNo, the status mapping in GetOrderStatusName, the hazardous check in GetWasteDesc and the date parsing in DaysOut. I need to check how Row reports the missing row: a null pointer or an empty optional both work with these tests, but the callers rely on that, so the declaration deserves a look. I could have kept FirstRow as a thin wrapper over Row. That saves nothing, though, and leaves a name that readers have to look up.

For GetLastOrderNo, gDB->Value fits better than Row, because only one column is wanted. The function becomes: fetch the value; if it is empty, return an empty string; otherwise pass it to vb::Format with "#,0". One edge case needs care. Before, a present row with a Null SoNo still reached Format, because only Eof was checked. Now the outcome depends on whether Value turns a Null column into an empty Variant or keeps it as Null. SoNo is probably a key and never Null, but I want to confirm what Value does before calling the two versions equivalent. The empty-table case maps directly: no row means an empty Variant and an empty string.

Nothing else in this file should need to change. The namespace block stays, holding ToInt16. Callers of these functions see the same signatures and return values. If Row or Value does not exist yet on the database class, it has to be added alongside this work. It should take a braced list of bound values and default to none, since GetLastOrderNo calls Value with only the SQL.

Tests should pin down, for each lookup, the hit and the miss. A known TypesNo gives its Desc, or its Description when full is set, and a missing one gives an empty string. GetTypeNo and GetPmtTypeNo return 0 on a miss. GetLorryNo returns 1 for an empty reg and 0 for an unknown one. The non-positive guards still short-circuit. GetLastOrderNo should return an empty string on an empty So table and a thousands-separated number, for example for an order above 999, when rows exist.